The compressor in the output stage does its full per-sample work even when nothing changes. Each sample takes a logarithm, a power and the output-gain function, during long stretches of silence as well as at held levels. Both are common, and this cost adds up on the audio thread. I want the output stage to get cheaper in these cases, and a silent block should cost close to nothing once the compressor has settled. The output must stay bit-for-bit what it is today, for every sample, through silence, loud passages, the changes between them and the period updates.

Today `Compressor::process` redoes everything for every sample. It derives `wanted` from the peak, then computes `reduction_db` as `fmax(-to_db(wanted), MIN_RISE_DB)` and `rise` as a `pow` of that over `rise_samples`. It steps `instant_gain` and `smoothed_level` and calls `output_gain()`. In silence the wanted gain is 1, so the first two give the same value every sample. Once `smoothed_level` rests at 1, `output_gain()` probably does too. The math is repeated only to reproduce numbers we already had.

Bit-exactness is the constraint, so approximations and tolerance checks are out. I will remember each costly result together with the bit patterns of its arguments, and recompute only when those bits change. The bits are `wanted`, then `reduction_db` together with `rise_samples`, then `smoothed_level` together with `makeup`. Identical bits into a deterministic function give identical bits out, so a reused value is exactly what the call would have returned. NaN needs no special case: a repeated NaN bit pattern gives the same result again. The cache for `output_gain()` is only correct if that function depends on nothing but `smoothed_level` and `makeup`. That still needs a check before I rely on it.

The cache has to start out holding true values, not zeros. Otherwise a stored argument of bit pattern 0 could match a real argument and return a bogus result. In the constructor, after `reset()` sets `smoothed_level` to 1, I fill it with the real results for a wanted gain of 1 and the current level, `rise_samples` and `makeup`. The instant-gain step and the smoothed-level step move into small const helpers. That way `process` and the rest test use the same arithmetic.

For whole silent blocks I need to know when +0 input would leave the state unchanged and produce +0 output. Three things must hold. First, the last `lookahead` inputs were +0 in both channels, so every read finds +0. I track that with a run counter compared on bits, so -0 resets it: -0 times a gain is -0, not +0. `reset()` sets the counter to the capacity, on the assumption that it clears the look-ahead buffers. That is probably the case, but it still needs a look. Second, one step of `instant_gain` towards 1 and one step of `smoothed_level` give back the identical bits. The gain can rest just below 1 when a step no longer moves it by an ulp. Third, `output_gain()` is finite. The output is only +0 if that gain is also non-negative, which is probably true but worth confirming. The skip then writes +0s, advances both positions with the mask, and bumps the counter, exactly as `process` would.

The fixed-point check uses this period's `coefficient`. The block caller must therefore not let a silent block span a call to `update_period()`, or the check has to be repeated after one. The output stage needs a block form for this. It mixes the whole block first and ORs the bits of the mix together, and only skips when every mix is +0 and the compressor is at rest. Sharing the pan law across a held pan value fits there too, for the same reason.

Tests should compare against the formula, not against the previous run. One test runs cycles of silence, loud noise, very quiet noise and a held level, calls `update_period()` every 32 samples, and asserts each sample's `instant_gain` and output bits against a direct recomputation. A second compares block output with per-sample `output_stage` across moving, held, out-of-range and NaN pan. It should include a long silence that actually reaches rest and gets skipped, followed by sound.